Several wrapped calls and string literals in this screenshot-script file, and in some tests and process helpers, do not match the layout the project's code formatter produces. Running the formatter rewraps them. The wanted outcome is sources that already match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace noise.

In dialogShots, two engineSays calls are wrapped differently from what the formatter now produces. The "prompt-not-ready.png" shot breaks after `window,` and indents the QStringLiteral under it. The formatter wants the literal on the same line as `window` and its continuation strings aligned under the opening quote. The "curroperation|Projects|…" call in the main-done shot is the reverse case: it wants `QStringLiteral(` right after `window,` and the string on its own indented line. This is probably because of the column limit. These changes are whitespace only. The strings, including the destprob line with its fields and the FTP 530 message, keep exactly the same text, so engineSays gets identical input.

I am not rewriting any logic or splitting literals differently by hand. The point is to match the formatter's output exactly, so other files with the same drift (tests, the QProcess finished lambda) need the same treatment in one pass. No new test is needed. The existing screenshot and unit tests should behave identically, and a formatter check that reports no diff shows the work is done.